The wizard walk test suites (the wizard flows, the network pages and the X5 tests) each build their own emulator, scripted prompter and modal-dialog watchdog. Each also tears them down and checks the leftovers in its own way, and the copies have drifted. One suite never checks that scripted answers were all used. Another never checks for error boxes. The controller flags are reset differently in each. I want one shared per-test wizard world with one teardown check, so that every suite fails on the same problems. X5 must still be able to show error boxes.

Today each suite keeps three `unique_ptr`s and repeats the same steps in `init` and `cleanup`, and the copies disagree. The wizard flows suite clears only `X5Mode`. The network suite clears `X5Mode` and `IsRNDIS`. The X5 suite touches neither. The checks differ too. The wizard flows suite compares modal dialogs, unexpected prompts, error messages and pending answers. The network suite skips pending answers. The X5 suite skips error messages. None of these gaps looks intended, apart from X5 tolerating errors.

I'll put a small session type in this shared walk header. It owns the emulator scope, the prompter and the watchdog. Its constructor clears both controller flags. Its `Finish` frees the driver, collects the modal dialogs, the unexpected prompts and the error text, and then compares them together with `Pending()`. Instead of a boolean parameter, `Finish` takes an explicit choice: `NoErrors`, the default, or `ErrorsAllowed`, so the X5 suite's exception reads clearly at the call site.

`QCOMPARE` returns early from `Finish` on the first mismatch, so `Finish` gathers all values but `Pending()` before it compares anything. In `cleanup`, I move the session into a local `unique_ptr` first. That way the fixture member is cleared and the session is destroyed even when a comparison bails out.

The X5 suite now starts with `X5Mode` forced off. That still needs a look: I expect its tests set the mode themselves, but that is unconfirmed. The old teardown reset the emulator before reading the watchdog. Now the session's members are torn down in reverse declaration order after `Finish`, so the emulator goes last. A test should pin down that a leftover scripted answer now fails the network suite. It should also pin down that an error box still passes in X5 but fails elsewhere.